Several C++ sources, including the tray menu extra, no longer match the project's formatter style. Constructors, one-line bodies, queued invokeMethod calls and include blocks are wrapped by hand. The code should be brought back to the formatter's layout, with no change in behaviour, so later changes show only real edits.

In MenuBarExtra the constructor's initializer list is split onto its own line. The aboutToHide handler puts the rebuildPending_ check and the queued QMetaObject::invokeMethod on one line. The destructor spreads a single tray_.setContextMenu(nullptr) over three lines. The formatter would lay all of these out differently. The same drift shows elsewhere: an out-of-order QSessionManager include, a stray blank line after an include, long argument lists and gtest assertions past the column limit, and a misaligned continuation in reportFolderProblem.

I'll run the formatter over the affected files rather than hand-fix them. Mixing hand edits with its output would drift again. Its layout for invokeMethod with a lambda and a connection type is a little odd, putting the arguments on a separate line, but I'll accept it rather than add per-site exceptions. Nothing semantic may move. In particular, the queued rebuild after aboutToHide must still be deferred, because rebuilding inside that signal would take away the action being triggered. No new test is needed. The existing tests, including the live tray menu one, should pass unchanged, and a format check, if the project runs one, should come back clean.